Each sheet view in the grid paints its cells with Qt's generic styled delegate. The grid needs its own cell painting without any visible change. Numbers, Chinese text, over-long text, two-line text, empty cells, and the selected and focused cell must look exactly as the style paints them.

Today replace_book builds one SheetView per sheet with a SheetModel and sets edit triggers, word wrap and fixed header sizing. It never sets an item delegate, so Qt's default QStyledItemDelegate paints every cell. For a grid that mostly shows read-only text and gets repainted a row at a time as a log grows, I want the painting in our own hands. That probably means a leaner path than the generic delegate's full style-option setup per cell. So I install a SheetDelegate, parented to the view, right after setModel, next to the other view settings. I do this in replace_book rather than elsewhere so every sheet created there gets it. Callers can still swap in another delegate.

The main risk is drift from the style's look. Elided over-long text, embedded newlines, a trailing newline, empty cells, and the selection and focus rectangles are all easy to get subtly wrong. A test should render the same workbook twice, once as shipped and once with a plain QStyledItemDelegate set on the view, and require identical images. A second test should pin that scrolling a log under a covering button still shows on screen what a fresh grab shows. I also want setCellText with unchanged text to emit no dataChanged, and a cleared cell to emit exactly one dataChanged for its index.